A folder whose name matches a font or a text file is mishandled by the resource loader. Reading a font at such a path should end in the usual "not found or initialize fail" message, but the byte-reading path may throw instead of failing cleanly. loadTextFile accepts the folder and treats it as an empty file. Both should report the path as not found, the same way a missing file is reported.

Today readWholeFile opens the path with std::ifstream and copies it into a vector through istreambuf_iterators. A folder opens like a file on this platform, so is_open succeeds and the failure only shows at the first read. Going through stream iterators, that failure can surface as a thrown exception rather than as the stream's bad state, so the file.bad() check never gets a chance to return nullptr. I'll read in fixed chunks with file.read instead, looping while the read succeeds or gcount is positive, so that the trailing partial chunk is kept. A failed read then leaves the stream bad, and the existing check turns that into nullptr. The caller then reports the font as not found. With this, the iterator include is no longer needed.

In loadTextFile the only check is is_open, which a folder passes. The later line reading then just sees nothing, so a folder reads as an empty file. I'll peek once after opening and treat a bad stream as missing. An empty file must still load: peeking at it only reaches the end and sets eof, not bad, so checking bad() rather than fail() keeps that case working. The test should create folders named like a font and like the level list, and expect the exact fatal messages for each, next to the existing missing-path cases.